The connect step of the firmware wizard has several gaps. Nothing records which unit actually answered or where it is attached, so a later step cannot be sure it is still talking to the same unit. Two runs can grab the same port at once. A stop requested while the connect sequence waits on a question is ignored, so the unit can still be changed afterwards. Relay areas that were saved can be lost. Nothing says how the attempt ended. The connect step should fix all of this without changing what the operator sees.

Today `RunConnectSequence` opens `w_.selectedPort` directly. The only protection against another user of the port is the `RC_PORT_IN_USE` result from `link.Open`. Once the status is read, nothing records which port and physical place the answering unit sits on. `RefreshPortList` only gets names and descriptions from `findPorts`, so it has no place to record. Failures show a box and return false. A declined question returns false without anything else. The "nothing to do" path calls `OnPageResult(0)`. None of these paths leaves a trace of why the attempt ended. The progress timer also reads the bar position back from the UI control each tick.

First, I move the port finder onto `ControllerPorts` so places come along with names and descriptions. Truncating to the shorter of names and descriptions still applies, and `places.resize(count)` pads missing places with empty strings, which count as unknown. Whenever the unit answers, I record its port and place in `RememberIdentifiedUnit`. That covers `RC_OK` and also `RC_UNIT_ERROR_42`, where the unit is already in update mode but is still the one we found. Both fields are cleared at the start of each run so a stale identity never carries over. The verup page can then choose the update port against this identity instead of trusting whatever port looks right.

For exclusivity I take `w_.LockPort` before opening the port, and a failed lock is treated like port-in-use. The lock has to outlive this page because the update continues on the verup page. So I release it in `OnNext` only when the sequence fails or is declined, using `portLocks.ReleaseAll()`. After that release I honour a pending stop by calling `w_.Interrupt()` and returning before the layout is reset.

Stops matter most just before the unit is changed. I check `StopRequested()` after the confirmation, before the running-unit switch, and before requesting update mode. I set `w_.unitChanged` right before each command that alters the unit: the SHRS request, `SwitchMode`, and `RequestUpdateMode`. That way the wizard later knows whether the unit may have been touched. After the relay areas are read successfully I call `KeepRelayAreas()` so they survive however the run ends.

The repeated pattern of stopping the timer, asking, and restarting the timer becomes `Ask`, which also records `Declined`. `Fail` records `Failed`, and the nothing-to-do branch records `NothingToDo`. Message boxes move from bare text, caption and style numbers to `MessageBoxSpec` values. `ShowBox` replaces `MessageBox` here, which means the specs referenced here still need to exist with the intended wording and style. The progress bar now keeps its own `bar` value through `SetBar`, so `OnTimer` no longer reads the control. Starting the wizard has to zero that value. `SeriesOfVersion` moves out of the anonymous namespace so other code can reach it; I need to check that a declaration exists for it.

Tests should pin down several behaviours. A port already locked yields the port-in-use box, a `Failed` outcome, and no open. Declining the confirmation or a caution yields `Declined` and releases the lock. A newer unit yields `NothingToDo`. The identified place matches the selected port's index, and stays empty when places run short. The error-42 path still records the identity. A stop requested before update mode sends no mode request and ends through `Interrupt`. The timer advances the bar from the cached value up to `kFullBar`.